The runtime estimator rereads the battery section of the power settings file every five seconds, even when nothing has changed. Instead, battery edits (datasheet runtime, recharge time, cell count, nominal voltage) should be picked up whenever the settings file actually changes, and only then.

Today ObserveRuntime rereads the battery settings on the first poll, and again whenever kSettingsEveryMs (5000 ms) has passed since settingsReadMs. It does this by calling ini::Read once per key. ReloadRuntimeSettings already exists to request a reread at the next poll, but it is only documented for when a dialog saves. The SettingsLoader already watches the file and reloads it. However, changed() only fires when the table section reads differently, so an edit that touches only [Battery] would never surface through it. I plan to give the loader a fileChanged() signal, emitted on every reload before it compares the table. In Init_Load I connect that signal to ReloadRuntimeSettings before calling settings_->reload(), so the first load counts too. Then the poll timer can go, and readSettings can read the section once with ini::ReadSection.

There is one edge case. settingsWanted starts true, so the first read happens even if a signal arrives early. Also, limitSeconds depends on CurrentSettings(), which is set when the same file reloads, so the reread picks it up. A test should check two things: a reload with only [Battery] changed updates the estimator, and no reread happens without a reload.